The portable (non-SIMD) text path is much slower than it should be. Normalisation decides byte by byte whether to keep, drop or collapse each character, and on real text those decisions follow no pattern. The search then scans the whole window once for every form. On machines without the vector path, or when it is turned off, this makes normalising and searching a large corpus noticeably slow. I want both steps to be substantially faster while staying plain portable C++. The output, the line-feed flag, the word-boundary state carried between calls and the set of matches must all stay exactly as they are now.

`NormaliserPortable` maps each byte through `LesTables().sortie`. A zero means the byte is dropped, and if that byte is a line feed it sets `sauts`. A blank is kept only when `apresMot` is set, which then clears it. Any other byte sets `apresMot` and is kept. That gives three data-dependent branches per byte, and on prose they mispredict constantly. `ChercherPortable` calls `string_view::find` once per form over the window that starts at `debut` and ends at `min(n, fin - 1 + l)`, skipping any form with `debut + l > n`. That is one full pass per form.

For normalisation I want the loop to have no branch on the byte's class. The state can be rebuilt without waiting on the keep decision. A blank is kept exactly when the last byte that was not dropped is a word character, so the state only changes on present bytes and becomes "was it a word character". A word character is `(c & ~0x20) != 0`, which excludes both 0 and the blank. I always store `c` at `out` and advance by `mot | (present & apres)`. The store never goes past position `i` of the output, so the buffer needs no more room than it has today. The line-feed flag comes out of the loop and becomes one `memchr` over the chunk that sets `sauts` to 1. This matches the old `|=` as long as `sauts` only ever serves as a flag, which I should confirm at the callers. `apresMot` goes into a local and is written back at the end.

For the search, `Forme` already carries two anchor positions `i` and `j`, chosen for rarity, and a `blancEnTete` flag. I can test eight start positions at once. I load 64-bit words at `p + i` and `p + j`, XOR them with the anchor bytes repeated across the word, OR the results, and also OR in the first-byte-blank test when the form needs it. A zero byte then marks a candidate, and the usual `(x - 1s) & ~x & highs` test detects whether one exists. The detector can flag extra bytes above a real zero, but it never misses one, so I confirm each of the eight positions with `memcmp`, bounded by `q < fin` and `q + size <= n`. Only `p` and `q` below `fin` are tried as starts, which is the same set of start positions as before. I precompute the repeated anchor words in `Preparer` and do the unaligned loads through `memcpy`. I avoid intrinsics because this is the fallback path, and the unused `bool` parameter probably belongs to the vector variant.

The cost is that the word loads read past the window. They reach up to `fin + 7 + the longest form`, which can go past `n`. I need to check that every caller's buffer carries at least that much padding. If it doesn't, I have to enlarge the allocation before relying on this. The comment will state the requirement.

The edge cases are a one-byte form, where `i == j`; a form whose anchor is at position 0 while `blancEnTete` is also set; matches in the last block, where `fin - debut` is not a multiple of 8; forms longer than what remains before `n`; and an empty window.

The tests should compare both functions with the old behaviour on random inputs heavy in blanks and dropped bytes. They should cover `apresMot` carried across chunk boundaries, `sauts` with and without a line feed, matches at `fin - 1` and right at `n`, matches straddling 8-byte steps, and near-misses that hit both anchors but fail the full comparison.